In the test center, "Add to list" keeps appending frames with no limit. Opening a list file reads back at most a hundred entries, so a saved list longer than that quietly loses frames on reopen. Adding should refuse once the list is full and tell the user why. Separately, Ctrl+C in the traffic list should copy exactly as the Copy button does.

Right now AddToList just appends the frame combo's current text as a new item, whatever the count is. SaveList writes a header and then every entry, and the list loader stops at a limit, which the existing test shows as a hundred. So a list saved past that point cannot round-trip. I'd rather guard at the point of entry than trim at save time, because trimming would drop frames silently. AddToList checks whether the combo's count has reached TestCenterListFile::kMaxEntries, the same constant the loader probably uses. If it has, it shows a warning through DialogDataExchange::ShowWarning and returns without adding. I put the message in a static ListFullText so tests can compare it exactly. The existing test that adds to an already full loaded list now expects that warning and an unchanged list, and the saved file then holds only the loaded entries.

A new test adds exactly a hundred entries with no warning. The hundred-and-first is refused with the message, item 99 stays as it was, and a saved file reloads equal to the combo. For Ctrl+C I connect TrafficListView::copyRequested to Copy, so the key shares Copy's behaviour: selected lines trimmed and ended with CR LF, at most 100 of them, and a "No string selected" warning when nothing is selected. The view still needs to emit that signal on the key press.